The engine recording benchmark measures trace redraws as buffers arriving from the capture, not what a user sees. It should record with the engine's display and meters shown and report how often that display actually paints a frame while recording, plus the longest gap between two paints. That measures real on-screen smoothness.

Right now the Result fields traceUpdatesPerSecond and longestTraceGap count redraws by buffer arrival. Buffers that come back together are counted as one redraw. That is only a proxy. It says nothing about whether the display painted, and it can hide stalls on the UI side when painting lags behind capture. RecordWithEngine also records without any visible display, so painting cost never enters the measurement.

I'll keep the field names and their meaning as rate and gap. What changes is what they count: frames the display paints while recording, and the longest time between two paints. RecordWithEngine's contract becomes recording with the display and meters shown. The implementation has to create and show those widgets and count their paint events, probably through an event filter or a hook, and the code that fills these fields needs a look. One edge case: if no frame is painted at all, the rate should be zero and the gap should probably span the whole recording. A test should check that the reported rate is nonzero when the display is visible.